The installer's unattended tests check exit statuses as bare numbers: 0, 1, 2 and 10. A reader has to remember that 1 means a fatal error, 2 a usage refusal and 10 a run cut short by too little disk space. Nothing ties these numbers to the values the installer itself returns, so if a code changes, the tests may drift away from the product unnoticed. The tests should state each expected outcome by its meaning, using the same definitions the installer uses. Leftover unused test constants should be removed.

The unattended tests compare `RunResult::status` against literal integers everywhere. The simple cases use `EXPECT_EQ(r.status, 0)` or `EXPECT_EQ(r.status, 1)`. The table-driven cases work the same way: `DiskCase` and `PackageCase` entries, and the pairs in `MigrationLibraryOf64BitsIsRefused`, carry bare 0, 1 or 10. Some branches also key off those numbers, such as `c.status == 0 ? 1u : 0u` in the disk test and `if (c.status == 0)` in the package protocol test. The meaning lives only in the test names and in my head. Nothing checks these numbers against the installer's own exit codes.

My plan is to include `common/state.h` in the test and use the installer's own names. Each literal maps to one name: 0 becomes `EXIT_DONE`, 1 becomes `EXIT_FATAL`, and 10 becomes `EXIT_CANCELLED`. The sibling test files also need `EXIT_USAGE` for 2. I could define local constants in a test helper instead, but that only moves the duplication. If the tests read the product's definitions, a renumbering in the installer shows up in every test at once. The tests compare these names with `int` fields and with `r.status` through `EXPECT_EQ`. So they must be plain integer constants or an unscoped enum, not an `enum class`. I still need to confirm that in the header and check that the test target's include paths reach it.

I have to tell exit statuses apart from other integers. In `expectPlatformResult`, the `result == 0` test is an index into `kPlatformMessages`, not an exit code. It stays as it is, and only the two status checks in its branches change. Likewise, the expected log line "Exiting with code 10" remains a literal string. That is useful, because it now asserts that `EXIT_CANCELLED` really is 10, which is what the installer writes to its log. The test name `DiskSpaceShortageEndsWithTenAndTheProbesText` also keeps referring to ten, which stays accurate. In the robustness helper in another file, the log check builds its expected line from `std::to_string(code)`. It works the same with named values, as long as the numbers underneath do not change.

I also want to clean up. `kStartLine` at the top of this file appears to be unused here, so I am dropping it. The sibling caller-trust tests carry their own `kStartLine` and a copy of the English usage text, which probably get the same treatment there. Before removing any of them I need to check that no remaining test refers to them, because a missing symbol would surface as a compile error, not a test failure.

The same change applies to the other test files: the robustness checks, the caller-trust refusals that expect 2, and the German locale cases for `--help`, `--version` and parser errors. Using one vocabulary across the suite matters more than fixing a single file. Several table initialisers get longer with the names, so I will rewrap them to stay within the line limit without changing their content.

This is a pure refactor, so every test should pass exactly as before. What the tests must still pin down is each scenario's outcome. Success paths must end with `EXIT_DONE` and, for a fresh install, exactly one call to the installation tool. Refusals, such as a missing licence, no installed agent, a missing tool, a platform mismatch or a 64-bit migration library, must end with `EXIT_FATAL` and, where already checked, leave no tool calls behind. Disk shortage must end with `EXIT_CANCELLED` and its log line. A disk probe that fails for another reason must still count as success.